Several threaded sink tests each carry a private copy of the same helpers: one builds an SDT sample of consecutive new services, another counts how often a string occurs in the output. The copies differ only in the channel name they use. This duplication makes the tests harder to keep in step. I want one shared test-support version of these helpers that each test uses, while every test keeps its current behaviour and its own channel name.

This test file defines its own `NewServices(first, count)` in an anonymous namespace. It builds `count` services with consecutive IDs from `first`, gives each one a service descriptor with type 0x01, provider "Provider" and the name "A channel name", and returns `sibuild::SdtSection({}, services)`. It also defines `Occurrences(text, part)`. The idle-race threaded test has the same pair, the same code apart from the comment on the builder, except that its name is "Channel & more". That name probably exists to check XML escaping. So the only real variation is the channel name, and a shared builder should take it as a parameter, not fix one value.

I'll move the builder into a support header, `NewServicesSample(first, count, name)`, and pass "A channel name" here so the bytes stay exactly as they are. That lets me drop the local namespace and the `SdtBuilder` include. The file still uses `sibuild::Bytes`, so I need to check that the new header makes it available. `Occurrences` also leaves this file, but the test body probably still calls it, so it has to come from the shared header too. I still need to confirm that. No new test is needed. What has to hold is that the streaming loop still delivers four fresh services per sample, with IDs starting at `1 + i * 4`, so every sample still writes elements and the closing-tag race is exercised as before.